When a cursor walks an index in order under a filter that pins the index's first field to one value (for example, "CUSTNO = 42" while ordered by CUSTNO), First, Last, Next and Skip still step through the whole index. They test every entry's visibility, even though no record outside that key can pass. On large tables with few matches, navigation costs time in proportion to the table, not the matches. Walks in that case should stay within the matching keys, as they already do under a range. The per-step cost of the read-ahead bookkeeping should also come down.

Today only an explicit range bounds index walks. `KeyInRange` and `BelowRangeEnd` look at `range_start_` and `range_end_` whenever `range_active_` is set. With a filter and no range, a walk starts at the index's first or last entry and tests `EntryVisible` on each entry until it finds a visible one. A filter matching ten records among a million can therefore make First cost close to a full index pass. The filter's index walk already knows where those records lie: the selector seeks to the equality key and stops when the keys move past it. That knowledge is thrown away once the bitmap is built.

So I'll keep it. The selector reports a key bound: the slot, the compared prefix of the key, and how many entries matched. The cursor stores it on each filter. In the cursor, walks stop reading the range members directly. They read `walk_start_` and `walk_end_`, which a new `SetWalkBounds` sets on every exit of `RecomputeVisible`. It sets nothing for natural order, the range's keys when a range is active, and otherwise the bound of the narrowest active filter on `Slot()`, meaning the one with the fewest entries. I keep the range ahead of any filter bound because a range is already a limit the user asked for. I don't turn the filter bound into a range, because ranges carry user-visible meaning: changing the index cancels them, and they have their own counts and bitmaps. `KeyInRange` then goes through a general `Between(key, start, end)`, which `ComputeRange` can also use against `range_end_` alone.

There are edge cases to respect. An IN list performs several walks, so it gives no single bound. Only a plain binary equality that an index served counts. An AND whose served side comes first keeps that side's bound, since the other side only narrows it. A filter built from a callback clears its bound, and an inactive filter or one on another slot is skipped. The walk bounds point into `range_start_` and `range_end_` or into a filter's `bound.key`. They stay valid only while the filter lives, so I must make sure every path that removes or recomputes filters ends in `RecomputeVisible`.

For the per-step cost, `ahead_time_` moves from `steady_clock` to an integer taken from a coarse monotonic clock through a static `AheadClock()`. That means the header no longer needs `<chrono>`. The read-ahead age check then has a few milliseconds of slack, and I'll say so in the comment on `kAheadMillis`. A `probe_` entry kept on the cursor lets `StepVisible` reuse its key buffer. Range counting and the selector's walk use the tree's new `Scan`, which avoids copying an entry for each key.

Tests should check that navigation under an equality filter on the active index's first field gives the same records, in the same order and count, for First, Last, Next, Prior and Skip as an unbounded walk would. A range together with such a filter must obey the range. Two equality filters must use the narrower one. An IN filter and a deactivated filter must fall back to a full walk. Switching the index must drop the bound. Read-ahead must still resynchronise after a change once its time runs out.